Only the command-line cleaner can clear away the hidden MP4 temporary files a killed job leaves beside its outputs, and only when it finds a dead "cli-" work folder. A desktop job that is killed mid-write leaves such files behind for good. The job's list of its own files should be kept in the desktop's work folder too. A later desktop start, when no other copy is running, should clear what that list names. The list itself should go once a job finishes or aborts, so nothing stale is left.

Right now this file owns OwnFilesList and an anonymous-namespace RemoveListedOwnFiles. RemoveDeadWorkFolders calls it on each folder whose lock it can take. It reads the list line by line and skips any line that is empty, is not absolute, or whose filename fails IsAtomicTempName. For the rest it calls RemoveFileQuietly and RemoveTemporariesOf. It never deletes the list itself; that is left to RemoveWorkFolder. The desktop side needs exactly this logic for its own work folder, so I am moving both functions into the shared work-files code as OwnFilesList and RemoveListedTemporaries. That beats copying the loop. The shared version also deletes the list afterwards, because a desktop work folder is not removed wholesale. Here the <fstream> include and the local declarations go away, and the call becomes RemoveListedTemporaries.

On the desktop, the cleanup runs only when options.soleCopy is set, since another copy's live temporaries must not be touched. The job setup carries the list path, and JobRunner removes the list in FinishJob and Abort. Tests should pin down three things. Lines that are relative or have non-temporary names survive. Listed temporaries and the list itself are removed. A locked folder is left alone.